When the serial port cannot be opened, the operator sees only the system's terse message, such as a bare permission error. The message does not say whether the adapter is missing, whether the user lacks group access, or whether another program holds the port. A path that is not a serial line, such as a regular file or /dev/null, opens without complaint and silently swallows every command. When an open port is lost, a held button's repeat can still try to send before the loss is handled. Failures should explain themselves and say what to do, and sending should stop at once.

At present `MSComm::lost` closes the device, clears `open_`, builds `error_` and then queues `LinkLost` through `QMetaObject::invokeMethod` with a queued connection. The receiver therefore learns of the loss only after the current event finishes. Other events can run in that gap, including a tick of the key-repeat timer, and they may try to send on a port that is already closed. I want `LinkLost` emitted directly from `lost`, so the form can disable `Timer1` and reset `KeyRepeatNo` before anything else runs. That moves the burden to the receiver: it must not wait for the operator inside the serial control's own event. So in `Form1::onLinkLost` I stop the timer at once but post the `warningBox` as a queued call. That call checks `ended_` again, because the form may have ended by the time it runs. The signal and `lost` comments in the header have to say this new contract, and `<QMetaObject>` moves to the form's file.

For open failures, `openDevice` currently takes `port_->errorString()` only when `applyTo` left the error empty. I keep that choice of the system's text, whichever source it comes from. I then pass it with `port_->error()` to a helper that appends advice. The helper's advice is Unix-only and works from `stat` on the encoded path. If `stat` fails, the device does not exist, and I point the operator at plugging in the adapter or setting QM25_COM1 or QM25_COM2. If the path is not a character device, or the code is `UnsupportedOperationError`, I say what the path actually is: a regular file, directory, named pipe, a device without serial line settings, or another kind. For `PermissionError` I check `access` for read and write. If that fails with `EACCES`, the advice depends on the mode bits. When the group has both read and write, I name the group and the `usermod` command. Otherwise I name the owner and suggest asking the administrator.

A permission error that `access` does not confirm probably means a lock rather than file rights. In that case I look for a `LCK..<name>` file in the lock directories the serial layer uses, and read it with `QLockFile::getLockInfo`. If the lock records no application name, I fall back to `/proc/<pid>/comm`. Without a usable lock I still say that another program is using the port, just without naming it. On other systems the helper returns the system text unchanged.

The silent-swallow case needs its own check, because `open` succeeds on /dev/null or on a regular file. Right after a successful open I call `isatty` on `port_->handle()`. If it fails, I close the port and report `strerror(ENOTTY)` through the same helper as `UnsupportedOperationError`. I rejected handling this in `applyTo`: its failure on such paths is not reliable, and the terminal test says plainly what is wrong.

The runtime loss in `onError` currently carries only `errorString()`. I append a fixed sentence telling the operator to check the cable and adapter and then choose the port again under COM.

A test should pin down several things. A nonexistent path should fail with the no-such-device advice. A temporary regular file should fail as "a regular file". /dev/null should fail as "a device without serial line settings" and must not stay open. `LinkLost` should be emitted before `lost` returns, with `PortOpen()` already false. The form should disable its timer synchronously but show the box only later, and not at all if `ended_` is set by then.